The settings-store calls answer in mixed ways: bare 0/-1 ints for writes and separate boolean existence checks for reads. Callers such as the user-delete tool cannot tell "missing" from "failed". Every caller should get one clear outcome for both reads and writes.

Right now this tool asks UserExists before deleting and treats DeleteUser's int return as success only when it equals 0. The boolean from UserExists hides a failed read. A file that cannot be opened probably looks the same as a user who is absent, so the "存在しないユーザIDです" message can be wrong. The store now has ReadUser returning a ReadStatus and write calls returning WriteStatus, so I move this tool onto those. That way the decision rests on a named outcome rather than a magic 0.

For the existence check I compare against ReadStatus::kMissing only, so the tool reports a nonexistent user only when the row is truly absent. Whether a read failure should stop the tool here still needs a look. With this change a read failure falls through to DeleteUser, which reports its own failure when it does not return kDone. The add, env-file, job-delete, admin-password and test call sites change in the same way, while the client password tool treats only kFailed from SetUserPassword as failure. A test should pin down that deleting an unknown user still fails with the missing-user message, and that a real delete succeeds.